Each fuzz harness defines its own libFuzzer entry point, so the harnesses can only be built as separate libFuzzer binaries under clang. We want them runnable from one place, including a plain replay of the kept seed inputs in an ordinary build, so regressions get caught without a fuzzing toolchain.

Today the snapshot walk harness is an extern "C" LLVMFuzzerTestOneInput that calls make::snapshot_memory on the raw bytes. It aborts if a result comes back that is not 0x10000 bytes long or that points outside the input buffer. The other harnesses (slv_loader, snapshot, bps, disk) have the same shape. Because every one defines that same symbol, no two of them can be linked together, and nothing can call them outside libFuzzer. My fix is to give each harness its own namespace, here snapshot_walk_fuzz. Each gets a one(span) function and a seeds() function. seeds() returns an empty list for now, and a comment points to the kept inputs in fuzz/snapshot_walk_fuzz/. The harness body stays the same; it now compares against bytes.data() and bytes.size() instead of data and size.

Some other code still has to change. The libFuzzer entry point and the seed replay runner now need a single driver that dispatches to each namespace, and that driver needs a look. The fuzz build probably uses an older clang, so the Overload helper needs an explicit deduction guide, and a narrow shift in the disk harness and a narrow modulo in the bps harness need to be widened explicitly. A test should replay every seed through one() and check that it never aborts, including on an empty input.